The Korvane window has only menu access keys. The usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+Z, F1, and Ctrl++ / Ctrl+- for zoom) do nothing. They should run the same command a click would, show next to their menu item, and do nothing while that command is disabled.

Korvane::ConstruireMenus builds the menu tree out of Contrôle items, and the view turns each item into a QAction whose triggered signal calls modèle.Cliquer. Nothing maps keys to commands. I'll keep that mapping in the model, as a list of key strings written the way Qt parses them ("Ctrl+O", "F1"), each paired with its Contrôle. The view then reads the list, much as it reads Menus. For a menu item, the view sets the shortcut on the menu's existing QAction, so Qt shows it beside the caption and only honours it while the action is enabled. That means remembering which action belongs to which Contrôle. BtonAnnule and the scale buttons are not in the menus, so each gets a window-level QAction that calls Cliquer. I'm relying on Cliquer ignoring a disabled button, which I still need to confirm.

The zoom direction is easy to get backwards. BtonEchMoins lowers XMax and zooms in, so Ctrl++ presses it, and Ctrl+- presses BtonEchPlus. A comment should say so. The test should check three things. Ctrl+O shows in the File menu. Ctrl+- then Ctrl++ moves XMax up by 1000 and back. Ctrl+Z does nothing while nothing can be undone.